Undo bookkeeping in the chord engine takes the processor's audio callback lock on every call. That covers reset, beginning an action, committing it and capturing a snapshot. An edit on the message thread that merely copies the chord model into the history can therefore stall the host's audio block. The history should guard its own data with the chord model's lock. Only undo and redo, which swap the whole chord set, should keep the audio thread out, and they should take the callback lock the same way the rest of the engine now does. A snapshot must still never see half a change.

Today `KrActionManager::reset`, `beginAction`, `commitAction`, `undo`, `redo`, `captureState` and `restoreState` all open with a plain `juce::ScopedLock` on `owner.getCallbackLock()`. `captureState` and `restoreState` then also take `model.getLock()`. The result is that any bookkeeping step, even one that only copies the model into a snapshot slot or flags a slot invalid, makes the host's next audio block wait. That is the wrong trade. Snapshots read the model, and the model lock already keeps every model change out while the copy runs. The callback lock buys nothing there except contention with the audio thread.

My plan is to make the model lock the history's own lock. `reset`, `beginAction` and `commitAction` take `getModel().getLock()` instead of the callback lock. `captureState` drops the callback lock and keeps the model lock it already takes. `undo`, `redo` and `restoreState` replace the whole chord set, so a block must never observe a restore half applied. Those three keep the callback lock, but through `KrCallbackLockHold` rather than a bare ScopedLock, which matches how the MIDI manager, playhead and recorder now acquire it. The order matters: callback lock first, then the model lock, the same order `restoreState` already uses. Undo and redo call `restoreState` while holding both locks, and that only works if both locks are re-entrant for the same thread. Juce's CriticalSection is, and `KrCallbackLockHold` probably keeps that behaviour, but I should confirm it.

One edge case is the audio thread running undo from a controller command inside a block. It already holds the callback lock, so that path must still take the callback lock before the model lock and never the other way round. `KrManager`'s constructor used to call `actionManager.reset()` under the callback lock. That block goes away elsewhere, so `reset` must stand on the model lock alone. Preset loads also stop holding the callback lock while reading, which is why the model lock has to be what serialises a snapshot against a load.

The test that claimed a snapshot waits for a preset load under the callback lock no longer describes the behaviour. It should become a stress test instead. One thread alternates loading two presets that differ in velocity while snapshots are taken concurrently, and every snapshot must show one preset or the other, never a mix. The existing test that undo on the audio thread never interleaves with edits should still pass.